The start-up test for a stopped run's handler only checks two getters, get_connection_state on its own object and get_connected_count on another stopped object. It claims that every method gives its default while a second start-up replaces the tables, but it never exercises the setters, send, read, disconnect, peer address or the version-specific methods. I want that test to call every method that reaches the module, on both versions, and to report by name any method that answered instead of giving its default. A gap in the gate for one method would otherwise go unnoticed.

Today the shared test helpers in this file offer things like retired_count and accepts_connections, but nothing that lists the server object's methods. The start-up test's close hook therefore hard-codes a single getter per case and counts answers that differ from zero. That is too narrow for the documented rule that, while a start-up replaces the tables, every method on every thread gives its default. I want a reusable table of methods so the test, and later tests, can loop over all of them.

I'll add a small struct per Server type that holds a name and a function pointer. The function takes the server, a slot and a socket, and returns true when the call gave its default. Captureless lambdas convert to that pointer. The builder returns a vector covering every method except start_server and stop_server, because those two have their own semantics around start-up. "Default" has to be read per method. For getters it means a zero result. For setters, touch, disconnect and send it means false. For read_received_data it means an empty result. For get_peer_address it means the port out-parameter is left at -1, so I preset it to -1.

The versions differ, and I branch on VersionOf<Server>::type::kNumber. Version 1 has set_receive_buffer_size, which I call as (slot, 0, 8192). The other version has read_pending_send_bytes. That lets a typed test share one list.

There is one subtle edge. The handler loops over the methods while the main thread runs start-ups, and only one worker is left free. If send_to_connection pushed tiny payloads that complete at once, the handler would keep a worker busy and could starve the client's "quit" handling. So I send a 64 KiB static buffer, which fills the peer's window quickly. Another subtlety: before the first start-up replaces the tables, setters may still reach the stopped object's entry. The test must therefore count only calls begun after the first start-up, record failing method names under a mutex, and assert that the list is empty. I'll also fix the gate comments so they say the module stays closed until open_module_gate runs once the tables are whole, and that close_module_gate waits for a stop's run threads however long that takes.